Several test files each carry their own copy of the helper that turns a parameterised case's label into a gtest name, replacing anything that is not a letter or digit with an underscore. Consolidate these into the shared test support so the naming rule lives in one place.

This hex colour test defines its own identifierFrom, which copies the text and turns each non-alphanumeric character into an underscore. The device-model test has an identical copy, the filter-image test inlines the same loop, and the effects tests use effectstest::testName. The shared testsupport header already has caseName(text, index), which does the same replacement and then appends the index, using "empty" for empty text. That suffix would rename every case here, so I split it. A one-argument caseName(text) does only the replacement, and the indexed overload calls it.

Here the empty-text case keeps its own "empty" branch, because the single-argument form returns an empty string for empty text and the name would then be just text_. So the names stay text_ followed by the cleaned text. I include the support header and drop the local helper. The <cctype> include is probably now unused, and I should check that. A test should pin that the generated names are unchanged, for example that "#abc" becomes text__abc.